The settings window's file-watch popup offers 1 to 10 seconds, but a saved choice of 1 or 2 s comes back as 3 s the next time the settings file is read. A user's choice should survive a restart. A file with no choice yet, holding 0 from a first start, should still give 3 s.

Today `prefsFileWaitTime` is read through `nearestBound<kFileWaitRead>`, and `kFileWaitRead` runs from 3 to `kFileWaitSec.high`. Clamping with a low of 3 does two jobs at once: it turns the first start's 0 into 3, and it also pushes every genuine choice of 1 or 2 up to 3. The obvious fix is to lower the read range to `kFileWaitSec`, but then 0 would clamp to 1 and an unchosen file would start at 1 s instead of 3. So I need a rule that tells the two cases apart. Anything below `kFileWaitSec.low` means "not chosen" and gives a named 3. Anything else is clamped into 1 to 10, so a value above 10 gives 10.

I'm dropping `kFileWaitRead` in favour of `kFileWaitUnchosen`, adding a small `fileWaitRule` next to `nearestBound`, and pointing the rows entry at it. I'll also reword the limits comment. The field is a uint32, so a negative value probably can't occur, and if it did it would read as 3. A test should read 0 as 3, keep 1, 2 and 10 as they are, and turn 11 or more into 10.